A table cell that only looks like a shown number is taken for one. A damaged or plain text such as "1,234.5" reads back as the number 1234.5, and summaries then count it. Only cells that really came from a number should read back as numbers. Any other text, however number-like, should read back exactly as it is and give way to real numbers.

Right now TableCells::OfShownText tries to strip the thousands separators from any text. If the tenths show as the very same text, it keeps the tenths; otherwise the text goes into m_codes. Value then runs PlainNumber over every kept text. So a mark or a damaged cell that looks like "1,234.5" comes back as 1234.5. The cause is that the kept text carries no record of whether it was a number or just a text. I want callers to say which one they mean. OfShownNumber is for DisplayText of a real number, and OfText is for everything else. TableRows::CellOf must send non-numeric values to OfText, and the fuzz session and tests must pick a path accordingly.

A number whose tenths no code can hold still needs to be kept. I'll store its plain "#0.0" text in a separate TextTable, m_numbers, under negative odd codes. The header says no value code takes those, so IsNumberText can tell them apart. Text re-adds the thousands separators, and Value reads the plain text directly. Value for ordinary kept text then returns it unchanged. Clear must empty both tables. I'll assert that the index fits the encoding. Tests should pin down that "1,234.5" passed through OfText reads back as itself and yields in summaries, and that an out-of-range number still round-trips.